Converting a document to a code page currently pays the cost of encoding every BMP unit up front. The first time any text needs a code page's per-unit bytes, or the escape table built from them, the whole 64K range is converted. For a double-byte or stateful code page that is a noticeable delay, even when the text only uses ASCII and a handful of characters. The work done should follow what the text actually uses, so that a conversion touching a few character ranges only pays for those ranges. The bytes produced for each unit must stay exactly the same as today.

Right now `encode_bmp_units` fills a `BmpUnitBytes` with one flat `Bytes` string and a `Start` vector of 0x10001 entries. For converters that handle units independently, it collects every mapped unit from `ucnv_getUnicodeSet` into one `u16string`, makes a single `ucnv_fromUnicode` call with offsets, and counts bytes per unit in a 0x10000-entry vector. For stateful converters it resets and converts each of the roughly 64K units on its own. Both paths run to completion before `EncodeBmpUnits` hands back anything. The per-unit stateful loop is the expensive one, but even the one-pass path allocates and converts the whole plane. Most texts touch a few blocks at most.

My plan is to split the work into 256 blocks of 256 units and fill a block the first time `Of` is asked for a unit in it. `BmpUnitBytes` becomes a class that owns its converter, opened uncached so it belongs to this object alone. The pimpl `Converter` holds the `ConverterPtr`, the independence flag, and the mapped `USet`, which is now kept for the object's lifetime instead of being closed after one pass. The blocks live in a `mutable` array of `unique_ptr<Block>`, each holding its own `Bytes` and a `Start[257]`. The cache in `EncodeBmpUnits` is already thread_local, so lazy filling through a const method needs no locking there. That matches the header's "used on it only".

I considered a flat lazily-filled table with a per-unit "done" bit, but independent converters gain most by converting a batch in one call. A block of 256 keeps that batching while staying small. Per-unit laziness for stateful converters would work, but the same block granularity keeps `Fill` uniform.

On edge cases, `Fill` keeps the existing exclusions through `is_bmp_table_unit`: surrogates and U+FFFF get no bytes. Counting now indexes `source[at] - first`, which stays in range because every source unit lies in the block. Failure handling changes shape. Previously a failure to open the converter, to set the callback, or of the one-pass conversion, or a bad offset, made the whole table null. Now a failure inside one block leaves that block's units empty, and only failing to open the converter makes `Usable()` false and the table null. A failure in `ucnv_getUnicodeSet` still falls back to treating all of 0..0xFFFF as mapped. `ucnv_reset` before each block matters, because the converter is reused across blocks and the stateful path already resets before each unit.

Callers need adjusting. The escape-table code copied a shared `vector<char>` whole and filled all 64K entries from the code page. It becomes `CodePageEscapes`, a per-block, mutex-guarded, atomically published table shared across threads, and `SetEscapeEntry` copies entry by entry through `Entry(unit)`. That side must call `EncodeBmpUnits` under its lock from whatever thread fills the block, and it gets that thread's own `BmpUnitBytes`. That is consistent with the thread-local design. The header needs `<memory>` for the `unique_ptr` members.

For tests, the existing comparison of every unit against `EncodeText` alone, across single-byte, DBCS, GB18030, EBCDIC and stateful code pages, still pins the contract. It now reaches all 256 blocks through `Of`, so it exercises lazy filling too. The check on `Start.size()` goes, since that member no longer exists. It would also be worth asking for units in a scattered order and checking that results don't depend on the order blocks were filled, because the shared converter's state is the risk.